The band detectors work one band at a time on plain floats. We want to run several bands together on vector lanes, with each lane giving bit-identical results to the scalar path. To get there, the filter primitives and coefficient types need to be written once over a lane or value type. Today there are separate float and double coefficient types, and those should merge into one.

The noise-reduction constants currently use two coefficient types. The float detector filters, detectorSlow and detectorFast, take ButterworthCoefficients::at on the prewarped cutoff. The precise detector path computes its own double prewarp from tan(piOverFs * tunable(hz)) and calls PreciseButterworthCoefficients::at. The precise type is probably the float one duplicated over double. Elsewhere, the primitives Pole, AllpassSection and AnalyticMagnitude, plus EllipticSection in the input stage, are becoming templates over a lane type with float as the default. Following that pattern, I am making ButterworthCoefficients a template too. The float uses then become ButterworthCoefficients<>, and the precise ones become ButterworthCoefficients<double>. That removes the duplicate type and leaves one definition of the arithmetic.

The call sites here only change spelling. The arguments, the prewarp lambda and the 50000/65000 scale divisions over a0 stay as they are. Results must not move by a bit. I still need to check that the templated at() evaluates in double for T = double and in float for the default, in the same written order as before. Every declaration of preciseDetectorSlow/Fast and detectorSlow/Fast needs its type updated to match. A test should compare the coefficients and the processed output at several sample rates, in both precise and non-precise modes, against values from before the change.